When I change the save options (选项), result pages that are already open keep judging their pictures by the old rules until they are reopened. They should pick up the new rules at once and keep the ticks I have already made.

Right now MainForm::showOptions runs the dialog and stores the choice through SaveSettings::store, with a message box if config.ini cannot be written. After that, nothing tells the open tabs. Each result page now takes its rules from the tab set. The source there is a lambda that reloads config.ini, so a freshly built page is fine, but a page already on screen keeps whatever rules it started with.

So after storing, I walk tabs().tabs() and call setRules on each tab's marks with dialog.choice(). I pass the dialog's choice, not a reload, because a failed write would otherwise leave pages on stale rules while the dialog shows new ones. setRules must re-judge the pictures and keep the user's ticks, and a test should pin that down. Tabs that hold no result page probably need marks() to handle this gracefully. That still needs a look.